In the storage cleaner's category page, clicking a row to select or deselect an item changes its look in a single jump: the check symbol swaps at once and the row's highlight snaps. The rest of the cleaner is meant to move on springs, so the selection should too. A click should blend the row's look and replace the check symbol, with the old one shrinking away as the new one grows in, over the selection spring's course. Once it settles, nothing should keep running. Under Reduce Motion the row should take its new look immediately.

Today a row click in CategoryDetail toggles the item in the model's selection, and the rows repaint without a reset of the list. The delegate that draws each row has only two states for its check area, selected or not. So the new state appears on the next paint with no in-between frames. The selection bar and the space-saved badge are gaining spring motion through a shared animator, so rows that snap would stand out against them.

My plan is to drive the row from the selection spring (0.5 s, damping 0.85) on the animator that the motion object installs on the model, with the clock injected so tests can step time. The delegate, an ItemRowDelegate, should expose selectionProgress() so a test can compare it directly with spring.progress(t) and not infer it from pixels alone. I would rather not give each row its own QTimer or QVariantAnimation. Sharing the animator keeps Reduce Motion in one place and lets the timer stop when nothing is left to move. That is what the badge and bar tests also check, through the fake clock's pending count.

There are edge cases. The spring overshoots, and at 0.45 s progress is above 1, so the blend and the symbol scale must tolerate values past the end without clamping to the final frame early. At t = 0 the drawn check must still match the old look exactly. Every frame after that must differ from both the start and the settled state. Under Reduce Motion, progress must read exactly 1.0 straight after the click and no timer may be left pending. A second click on the same row deselects it, so the check area should return to its original pixels.

The test sets up the motion object with a fake clock and turns Reduce Motion off. It loads simulators, shows the page and grabs a 40-pixel-wide strip at the row's left as the check area. After the click it steps the clock through 0, 0.06, 0.15 and 0.45. At each step it compares selectionProgress() with the spring's progress and keeps the image. Then it runs well past the end and asserts that the animator is idle and the clock has nothing pending. Finally it switches Reduce Motion on, clicks again and expects an instant return to the starting image. The test file also needs includes for the delegate, the motion object, the fake clock and the animator.